Saving a calculation rounds each of the six input values to two decimals. A value typed with three or more decimals is silently changed by a save and reload. Every input should read back exactly as entered. Files whose values already fit in two decimals must keep the same text and CRC.

Right now the line of inputs is written with Format and "%.2f" for each of the six fields. That formatting is where precision is lost: 1.237 is saved as 1.24. Writing every value at full precision would fix the loss, but it would change the text, and so the CRC, of every existing file. So in the numbers header I'm adding a writer that uses "%.<n>f" with the smallest n of at least the asked decimals that reads back to v exactly. With 2 decimals, 1.2 still gives "1.20" and 0.1 + 0.2 gives "0.30000000000000004". Values that are not finite give "NAN", "INF" and "-INF". Negative zero must come out as "0.00".

The writer of the line then calls it for each input. Probably the reader should also report damaged words instead of failing silently. The test must pin down a few things for fixed values and for random bit patterns. Each written text must read back to v and have at least two decimals. It must match ReelVersTexte(v, 2) when that already reads back, and one decimal fewer must not read back otherwise.